Today the simulated board sends its streams through segmentation offload by default whenever the kernel offers it. A receiver that takes datagrams one at a time then gets them in bursts of up to 64, which can mislead timing and pacing checks. Offload should be opt-in, off by default, and still testable.

Right now SimBoardOptions::offload defaults to true, so every stream packs up to kOffloadDatagrams datagrams, at most kOffloadBytes in all, into one message wherever the kernel allows it. The comment next to those constants says a non-coalescing receiver sees them "as if each had been sent alone." That is only half true. The datagrams are the same, but they arrive in bursts, which defeats pacing for anyone reading them one by one. I'm making offload default to false and saying the trade-off in the option's comment: far fewer sends, but bursts of up to 64. The constants' comment should then only describe the sizes that apply when options.offload is set. It should no longer promise that the datagrams behave as if sent singly.

The member offload_ keeps its true start value. Its meaning is really "the kernel has taken offloaded sends so far" on the stream's thread, so I'm rewording its comment to say that. In the stream test the Case default for offload flips to false, and the old "datagram by datagram" case goes away. In its place come cases that opt in to offload, one unpaced and one paced. These pin down that payloads still join to the numbered events either way.